The tool can only talk to the worklist node in clear DICOM. Nodes that require DICOM over TLS cannot be reached from the form or from the command line. Users need to switch TLS on and set the certificate, key, trusted certificates, verification mode and profile. These should be stored with the other connection settings. A bad verification or profile name should be rejected before anything is sent.

Today this header declares only the four numeric connection settings: three timeouts and the maximum PDU. Each is parsed from text, read from and written into ConnectionValues, and stored under its name. TLS is different. It is a checkbox, three file paths and two choices taken from fixed lists, so it does not fit the uint32 ConnectionSetting machinery. I keep it apart. I declare the store names of the TLS settings as one array, kTlsSettingNames, so the form's read and write code and the store agree. I also declare ParseTlsVerify and ParseTlsProfile, which wrap the dicom name lookups and throw EConvertError with a message listing what is accepted. The key's password deliberately stays out of the list. It comes from the environment variable only, and the command line refuses an option for it.

The same parsers serve two callers. The command line checks --tls-verify, --listen-verify and --tls-profile with them and fails with usage. The form, when it meets an invalid stored value, logs it and keeps the default. Tests should pin that "require", "ignore" and each profile name parse, and that anything else throws EConvertError.